The camera test helpers put their scratch files under `$TMPDIR` (or `/tmp`), in directories named after the process id. Those directories are created by running `mkdir -p` through the shell, and nothing ever removes them. Every test run leaves `kav_camera_*` directories behind. Tests in one process that use the same name also share a directory, so file names have to be made unique by hand. I want each helper, and each test that needs scratch space, to get a directory of its own that is removed when it is no longer needed. The camera tests should then work the same way as the other test suites.

Today `tempDir(name)` builds `$TMPDIR` (or `/tmp`) plus `/kav_camera_<name>_<pid>` and shells out to `mkdir -p`, checking only the exit status. `StdoutFile` puts its output in that shared "stdout" directory and makes the file name unique by embedding its own address. `FifoFile` puts its fifo in the shared "fifo" directory. `fixtureRecording` writes its fixture into the "fixture" directory. None of these directories is ever deleted. The other suites are moving their scratch space to `kav_test::ScopedTempDir`, which hands out paths with `file()` and `path()`. So I will drop `tempDir` here and in the viewer helpers, and use that class, rather than patching the shell call or adding a second cleanup scheme.

For the two classes the scratch directory becomes a member, and declaration order matters. `path` is initialised from `scratch.file(...)`, so `scratch` has to be declared before `path`. In `StdoutFile` that means putting it ahead of `path` in the private section. In `FifoFile` the public `const std::string path` comes later in the class, so I insert a private section holding `scratch` just before it and then reopen `public`. Members are destroyed in reverse order, after the destructor body runs. That means the directory goes only after the stdout file or fifo has been dealt with. Since each `StdoutFile` now owns its own directory, a fixed name like "out.txt" is enough.

The fixture recording is shared across the whole process, so its directory has to be a function-local static. It must be constructed before the static path string, which keeps it alive until exit. `upsideDownRecording` needs the same treatment. The callers that used `tempDir` directly also need a look: the recording replay test, the channels test, the missing-file test and the `CameraFiles` fixture. Each should get a local or member directory instead. A test should check that a helper's directory exists while the helper lives and is gone once it is destroyed. It should also check that two `StdoutFile` objects alive at once do not collide.